When an include name uses `_KORVO_DIR` and no such define exists, the preprocessor falls back to the program's directory. In a program that never recorded its own path, that lookup yields nothing and the expansion breaks. It should fall back to "." instead. `${__DIR__}` should do the same when the current directory cannot be found.

Today `substitute_dirs` builds a std::string directly from `v ? v : gen_getprogdir()`. If `_KORVO_DIR` is not defined and `gen_getprogdir()` returns null, which is probably the case for a test binary that never registered its name, that constructs a std::string from a null pointer. That is undefined behaviour rather than a usable path. The `${__DIR__}` branch has the same shape with `gen_getcwd()`. I want each branch to resolve in order: the define first, then the runtime lookup, then "." as a last resort. I'll keep the existing replace order and spellings unchanged.

The preprocessor test should pin the fallback. It expands `${_KORVO_DIR}/e` before any define is added, and it expects either the real program directory or "./e". That way it holds in either environment. I'll leave the cwd fallback untested, since `gen_getcwd` failing is hard to provoke.